Exported card images come out at a single size. On dense screens, and when pasted into documents or chat, they look small or soft. The export dialog should also let the user choose double width and height. Tests must be able to answer that choice.

Today a card export goes through the same save dialog as everything else, and that dialog only returns a path. The desktop services interface therefore has no way to carry a density back to the caller. I want a card-specific save call whose answer is a path plus a density (1 or 2). The GTK side can reuse its chooser and add a density choice only when a card is exported. Keeping a separate call is better than widening chooseSaveFile for every caller, because notes and PDFs have no use for density.

Every implementation of the interface now has to provide the new call. That includes this fake in the tests. The fake should answer the way its save dialog does, routing through chooseSaveFile and its pending callback, so existing tests keep their flow. It should report density 1 unless a test sets answerDensity. That lets a test pin down that choosing 2 makes the export draw at twice the size, and that cancelling still yields nothing.